A control's binding source is tracked with the same free-notification registrations that the source uses for its own list of bound controls. When two controls are bound to each other, the two directions share one registration, so each direction has to check the other before dropping it, and this is easy to get wrong. I want the binding source to forget a freed source by itself, independent of the bound-controls list. Each direction should then be set up and torn down on its own. This keeps mutual and chained bindings from leaving dangling pointers.

Right now FBindingSource is a raw pointer. SetBindingSource calls AddFreeNotify on the new source, and Notification clears the pointer by calling SetBindingSource(nullptr) when the source goes. Through AddBindingObject, the source also keeps its own list, FBindingObjects, and in the other direction RemoveBindingObject calls RemoveFreeNotify. Both directions use one registration between the same pair of controls. So RemoveBindingObject skips the removal when Obj is our own source, and SetBindingSource skips it when the old source is still bound to us (IsBoundToThis). Every path has to know about the other direction.

I'll make FBindingSource a TsxLink<TsxControl>, the same kind of link I'm moving TsxPathAnimation's target to, with Get and Set. Clearing a freed source then becomes the link's job, so the opRemove branch for the source leaves Notification. Free notifications between controls then serve only FBindingObjects, which lets RemoveBindingObject call RemoveFreeNotify without the guard. SetBindingSource just sets the link, leaves the old source and joins the new one. The alternative is to keep the raw pointer and add reference counting to the shared registration. That adds more coupling, not less.

The other callers need a look. BindingSource() now returns FBindingSource.Get(), and the header needs the link include. Clearing the source's own bound controls when it is freed stays with the source, and that path is worth checking. Tests should cover these cases:
- Two controls bound to each other, then one direction unbound, then the other control freed.
- Freeing a source, after which BindingSource() returns null.
- Freeing a bound control, after which it drops out of its source's list.
- Setting the same source again, which does nothing.